Dropping a stored statement leaves catalog rows behind. When the statement is dropped, its source text, items and granted privileges are removed, but the rows recording which tables it uses are not. This covers both the object-usage row linking the statement to a base table and the privilege-use row recording the SELECT it depends on. These stale rows point at a statement id that no longer exists. They can confuse later dependency and privilege checks, and they can collide if the id is reused. Dropping a statement should clear its usage and privilege-use rows as well.

Dropping a stored statement cleans up only some of the catalog. The existing test already shows that after the drop, the statement's item rows in table 149 are gone and the privilege check through DDChkPrivilege reports nothing for "EVE". A statement also gets an object-usage row in catalog table 38 when DDInsObjUsage runs, here user id 900 of type "STATEMENT" using table 22 of type "BASE TABLE". It can also have a privilege-use row in table 39 naming the object, the table id and the SELECT privilege type. As far as I can tell, the drop path never deletes from 38 or 39, so those rows outlive the statement. The cause is probably that the drop routine was written before usage tracking existed, or simply left it out.

The fix belongs in the statement-drop routine. I will delete rows from 38 keyed on the user id and user type "STATEMENT", and rows from 39 keyed on object id and object type "STATEMENT". Matching on the type as well as the id matters because other kinds of objects may share the numeric id, and I must not remove their usage rows. The test's name says drop-by-name ignores the id, so the deletion has to use the statement id resolved from the name, not any id the caller passes. I should also check whether other drop paths, such as dropping by owner, go through the same routine or need the same cleanup.

In the test, I will set up the statement with DDInsObjUsage and insert a privilege-use row, then confirm the usage row exists before the drop: ReadRow on 38 returns 0. After the drop, ReadRow on 38 and on 39 should both return 100, meaning not found.